Open files are plain integer handles today, so every caller has to pair each open with a manual close, and any early return or missed path leaks the handle. Files should close on their own once they go out of scope, so callers cannot leak them or close them twice.

At present `platform::File` is a bare `std::intptr_t`, and `kNoFile` marks that no file is held. In `LoadWholeFile` I start with `kNoFile`, open the file, read it through `ReadOpenFile`, and then call `platform::Close` by hand. `CheckWritable` and the other callers do the same. This only works while every path remembers to close. Windows makes it worse because it will not move or delete a file that is still open. The platform header is turning `File` into a move-only owning class that closes its handle in the destructor. `platform::Close(File)` and `kNoFile` go away with it.

In this file, `file` is default-constructed as empty. `ReadOpenFile` takes it as `const platform::File&`, since the class cannot be copied. The explicit close is dropped because the destructor closes the file when `LoadWholeFile` returns. When the open fails, `file` holds nothing and the destructor does nothing. There is one ordering point. The handle now stays open until the function returns, not until just after the read. That looks harmless here, because the rest of the function only handles the buffer and the cause. Callers across the project that still use `Close(file)` or `kNoFile` need to be updated to compile. Tests should pin down three things: a file loads and is closed afterwards (for example, it can be removed right after the load, which matters on Windows); a missing file still reports `kOpen`; and an empty file still fails, with the reason recorded as `kRead`.